Several test sources each carry their own helpers for writing test streams and reading or writing whole files. The BMP writer tests define private copies of ReadAll and WriteAll. These copies drift apart and repeat each other. The tests should share one set of file helpers.

Right now the BMP writer test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's contents, or an empty QByteArray if the open fails. WriteAll opens for writing, checks that the whole buffer was written, and flushes. The window tests, the soak driver and the playback tests keep their own stream writers and file code too. The window tests' WriteStream moves out of WindowTestSupport.h into a shared header, TestFiles.h. That header seems to also hold ReadAll and WriteAll in the testsupport namespace, so this file should use those instead of its local copies.

I pull them in with using-declarations at file scope, not qualifying every call. That way the call sites stay untouched and the names resolve the same way inside the anonymous namespace. One thing I still need to confirm is that the shared WriteAll keeps the same full-write-and-flush check. If it does, the BMP round-trip tests that compare bytes on disk keep their current meaning. The existing tests running unchanged against the shared helpers is the check I want.